When several tenants are migrated at once, worker threads re-read SysDBAdo.INI and record a password in the shared password mask while others are masking trace output with it. The mask has to stay correct under that concurrent use, so traces keep hiding every password that has been met.

Today PasswordMask keeps a plain vector of passwords, ordered longest first. Remember checks for an empty or duplicate password and then inserts the new one. Apply copies the text and runs MaskPassword once for each stored password. Nothing guards the vector. If one worker reads the INI and calls Remember while another is tracing through Apply, the insert can reallocate the vector under the loop in Apply. Two Remember calls can also race on the duplicate check and the ordered insert. That is undefined behaviour, and a password can come through unmasked or the process can crash.

The simplest fix is a std::mutex member in the class. Remember and Apply each take a lock_guard for their whole body. Because Apply is const, the mutex has to be mutable. A shared_mutex would let concurrent Apply calls run in parallel. Remember runs only at each connect, though, and masking is cheap next to writing the trace, so I see no need for it. Taking the lock inside the class means callers do not change. The header comment should say the class is meant for use from several threads. Adding the mutex also makes the class non-copyable, so I still need to check whether any code copies a PasswordMask.

A test should run threads that call Remember with distinct passwords while other threads call Apply. Afterwards Apply should mask every remembered password, and a sanitizer run should stay clean.